Searching a large text with a deadline for a pattern like <D>(.*?)</D> is extremely slow when an element opens but never closes. The search takes many minutes instead of quickly finding that there is no match. It should finish well within its deadline and report nothing found.

Today a search with a deadline, Regex::Search::Next, always works in windows. Before each call it sets pcre2_set_offset_limit to the end of the current window, so each call tries only a bounded range of start positions. The trouble is that PCRE2 remembers across start positions how far a failing scan for the closing tag got, and only within one call. Windows throw that memory away. With an opening that never closes, every start position scans the rest of the text again, which is quadratic over a text of several megabytes.

My plan is to run whole calls, as the search without a deadline does, until a call runs over the work bound. Only then do I switch to windowed mode, which still needs the clock. Rescan also checks the deadline before each attempt. After a failed rescan past the deadline, the search stops with outOfTime_ set. Window growth applies only once windowed. The test uses a text of 200,000 unclosed openings, a 20-second deadline, and expects completion with zero matches. The existing deadline tests must still pass.